Queuing a GUI command from a task other than the GUI task is not reliable while the GUI task is installing or deleting the input media. Execute on the command handler checks whether an input media is registered and then calls StopIdle on it. Nothing stops the GUI task from deleting that input media between those two steps, or while StopIdle is still running. The registry entries are also plain fields, read without any synchronisation.

Commands queued from other tasks must never be lost, must wake the main loop once the input media exists, and must never reach an input media that is being freed.

Right now CGUICommandHandler::Execute takes the registry, asks HasInputMedia, and then calls GetInputMedia().StopIdle(). The comment on the registry says it has no lock and belongs to the GUI task, and that other tasks only read the command handler and the input media "which the start-up has installed by then". That assumption is not true. A producer task can start queuing before SetInputMedia has run, and the GUI task can call CGUIInputMedia::DeleteInstance while a producer is inside StopIdle.

Each Slot_t holds a plain void* and a plain deleter pointer. That gives three problems. A read on one task races a store on another. The check-then-use in Execute is not atomic. Delete frees the service while another task may still be executing in it.

A mutex around the registry would fix this, but the registry has a constexpr constructor and is meant to stay lock-free for the GUI task. Copying shared ownership through the registry would change how every service is stored. I want something smaller: a short-lived hold for other tasks, plus a Delete that waits for those holds.

I'll make both slot fields std::atomic and add an iHolds counter to each slot. A Hold_t increments iHolds first and only then loads the service pointer. Delete first exchanges the pointer and the deleter to null, then waits until iHolds reaches zero (polling with eC_Wait(1)), and only then runs the deleter on the pointer it took out.

The ordering is what makes this work. A hold taken after the clear finds null. A hold taken before the clear has already been counted, so Delete waits for it. Store writes the deleter before the service, so anyone who finds the service also finds its deleter.

CommandHandlerHold and InputMediaHold are thin public wrappers over a private Hold_t, so callers can't reach the slot directly. Execute switches to InputMediaHold. The header comment has to describe the new contract: a hold lasts for one call, and a task never deletes what it holds, because otherwise Delete would wait forever.

Two tests should cover this. In the first, a producer queues at least a hundred commands before the input media is installed, then keeps going until a hundred commands have gone out after it saw the installation. The test checks three things:
- StopIdle was called at least as often as the post-installation count.
- StopIdle was called at most iQueued minus the pre-installation count.
- After the test processes until the handler reports idle time again, the log holds every queued command.

In the second, a GatedInputMedia blocks the producer inside StopIdle. A deleter thread then runs DeleteInstance. The test waits until HasInputMedia turns false and checks the object is not yet destroyed. It then opens the gate, joins both threads, and expects the destructor to have run.

Separately, the eC_Memory test that freed g_pEarlyBlock must stop consuming that block, so that repeated runs still find it. It will free a fresh std::malloc block instead, which is also a C-library block.